CSV import keeps its own routine for reading a file's lines and guessing its encoding. The vCard side already has a text-file reader that does the same job, so there are two rules for the same decision, and they can drift apart. A missing or unreadable CSV file is also reported differently: as an empty result rather than the error the vCard reading raises. CSV files should be read through the one shared path, with the same encoding results and the same failure reporting as vCard files.

Today `CsvImport::ReadFileLines` opens the file with `QFile`, returns `std::nullopt` if it cannot open it, and otherwise hands `decodeFileText` output to `SplitLines`. `decodeFileText` checks byte-order marks for UTF-8, UTF-32 LE/BE and UTF-16 LE/BE, with the four-byte UTF-32 LE mark tested before the two-byte UTF-16 LE one. Without a mark it tries strict UTF-8 and falls back to `Windows1252::decode`. The vCard code already reads text files as UTF-8 or ANSI through `ReadTextLinesUtf8OrAnsi`, so this is a second copy of the same policy.

I plan to delete `ReadFileLines`, `decodeFileText` and `decodeWith`, along with the includes only they need (`QFile`, `QStringDecoder`, the text-lines and Windows-1252 headers, and `<optional>` in the header). CSV reading then goes through `ReadTextLinesUtf8OrAnsi`, which fills a `LineList` and signals failure with `TextFileError` instead of an empty optional. I am not adding a thin wrapper on `CsvImport` to keep the old optional signature, because that would keep two failure styles alive. Any caller of `ReadFileLines` outside the tests, probably in the UI's import action, still needs a look so it catches `TextFileError`.

In the tests, a small local helper reads the file through the shared reader and converts the result with `toStringList()`, so `import` still gets a `QStringList`. The encoding test keeps its table of byte inputs with mixed line endings and expected lines. Those cases must all pass unchanged, which pins down that the shared reader matches the old BOM handling, the UTF-8-then-Windows-1252 fallback and the line splitting. The missing-file case now expects a `TextFileError` to be thrown. The default-layout round trip must still read back two lines and import two contacts.